A few lines in the name-handling source run past the project's line-length limit, and they stand out against the formatter-driven reflow going on across the codebase. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is, so that formatting checks pass and the code reads consistently.

Two statements in this file are too long. One is the `parts.emplace_back(name.substr(...))` call in `splitParts`, which cuts the name at each '/'. The other is the nested conditional in `canonicalizeName` that picks the "CN=", "C=", "O=" or "OU=" prefix. Other files are being reformatted in the same way: long calls break after the opening parenthesis, and long initializers break after the `=`. This file should follow the same style so a formatter run leaves it unchanged. I only re-wrap these two statements and keep every token. Rewriting the ternaries as if/else chains or adding helpers would be easy, but it would change structure in a change that is meant to be formatting only.

Since nothing changes in meaning, the existing tests for splitting and canonicalizing names should pass without edits. Names without a slash, a trailing country part, and the organisation index should all behave as before. What really needs checking is that a formatter run over the file yields no further diff.